Other code needs to compute the same CRC-32 that the replay format uses, but the checksum routine is private to the replay reader and writer. Separately, calling readReplay with a null FILE* should fail cleanly with a clear reason rather than misbehave.

The CRC machinery (crcTables, crcByte) sits inside an anonymous namespace together with helpers like oneByteChanged, so nothing outside this file can checksum a buffer the way the replay format does. Other code may want to build or verify replay payloads, and it should not copy the tables. The simplest fix is to close the anonymous namespace after the existing helpers, define a public replayCrc32 over a byte pointer and size with the usual 0xFFFFFFFF seed and final inversion, and then reopen the namespace for the writer. This keeps the tables private and still gives callers an entry point. It probably needs a declaration in the header.

readReplay currently builds a Parser straight from the FILE*. With a null pointer that depends on how the Parser copes, which I shouldn't rely on. I'll check for null first, set why to "no file to read", and return NOT_A_REPLAY. The replay and why resets already run before that point. Tests should check replayCrc32 against the standard CRC-32 check value for "123456789", check that an empty buffer gives 0, and check that a null file returns NOT_A_REPLAY with the new message.